The benchmarks that group xlogo windows start them without waiting until the window manager has framed and shown each one at its place. The runs then begin on half-ready windows. The applications also need to stay alive for the fixture's lifetime and end with it.

Today `makeGroups` calls `e2e::launchApplications`. That helper asks the desktop to launch one xlogo per place and collects each client's window. It says nothing about the window manager: a window can be returned before it is managed, framed or viewable. `makeGroups` keeps only the window ids, so the fixture holds no processes of its own, and how those processes are stopped still needs a look. Dragging `windows[2 * i + 1]` onto `windows[2 * i]` therefore risks acting on windows the program has not yet taken in. I want an owned set of applications in `Fixture`, next to `program`. It starts one xlogo process per place, waits until every place has a managed, viewable client whose frame origin sits exactly there, and stops the processes by pid when it is destroyed.

Matching windows by frame origin keeps them in the order of `places`. This relies on every place being distinct. In this file the places come in pairs 160 apart, so I expect them to differ. The other benchmark moves to the same type, the e2e fixture moves to its `desktopVariables`, and the removed helper goes with them. A check should pin down that every returned window is managed and shown at its place before grouping starts, and that the launch answers nothing if any window fails to come up.